Nothing in the opening-window tests covers the full round trip of saving a plan and opening it again. A user imports a plan, renames a structure (for example "Stem"), saves it into a plan list from the main window, clears the workspace, and reopens it through the file list dialog. That reopened plan should be the same as what was saved: the same structures in the same order, the same aliases, volumes and curve sizes, and it should be tied to the chosen list. I want a test that pins this down, so a regression in saving or reopening shows up in the test run and not with users.

The opening-window fixture already imports example plans and checks the curves, the current plan index and whether the form is enabled. It never writes a plan out and reads it back. The save path runs from the list combo on the main form, through Button9 and a completion message box, into a folder set by SaveFolder. The reopen path runs through FormFileList: its list combo, ListView1 and Button1. Neither is exercised end to end. Parsers elsewhere are being reworked to build curves into separate point vectors and hand them over with SetPoints, and XiO rounding now goes through a faster Round3. That makes it worth having a check that stored data survives a save and reload, and not only a fresh import.

I'll add the list "Head" with AddLists and open Head_BrainSCAN.txt from the examples. I'll set ModifiedName on structure 1 so the alias differs from the name, then snapshot the dataset before saving. SaveFolder points at a fresh "store" directory under the test's file area. The form's ComboBox1 needs the "Head" item selected. After clicking Button9 I'll find the SaveDvhCompletedBox, check that its title is "FILESAVE COMPLETED" and close it, so the modal box doesn't hang the test. Then ClearList1Click, OpenFileList1Click, and drive the dialog the way a user would: pick the list, call ComboBox1Change, expect exactly one entry, select it, call ListView1Click, and click Button1.

The test should check that exactly one plan is loaded and that its PlanListIndex is 0. It should also check that the structure count matches and, for each structure, that Name, ModifiedName and DVset size are equal. Volume is compared with a float tolerance, because it is a float written to text and read back. I'm deliberately not comparing every curve point, since point-level text precision belongs to the reader tests. I'm also not asserting anything about file names in the folder, which would tie the test to how saving names files.